A GUI control that is paused or hidden while one of its mouse buttons is held keeps that press. When it runs again it hears the release and fires its action, however long after the player let go. A stopped or hidden control should forget any press it holds. A button whose release already completed a click should still run its action, even if the depress callback hides the screen.

Today the control's press flags, mLeftPressed and mRightPressed, survive a Stop on the base control. Only the button's own Stop clears them. A screen's StopChildren also stops only its direct children, so a button nested on a group entity keeps its press through a hide. A button disabled while hidden returns early from Update with its press intact. I want one overridable hook that drops the presses without a release notice or an action. The button also drops its drawn-down state there, and the slider drops its drag. The hook runs no script, so a screen can walk its whole tree safely after stopping its children, and the base Stop can call it too.

UpdateMouse then needs care. Each flag is set before its notice, so a stop inside a handler actually clears it. After each notice the step goes on only if the control is still alive. A paused control takes no new press. The button settles whether a release is a click before ButtonDepress runs. Tests should pin both cases: a depress that stops the button still runs the action, and a hidden disabled button hears no later release.